When the instrument is disconnected from the main window, the waveform window handles work in progress badly. A single read that is under way is not ended and explained the way an automatic run is. A request that the next automatic read has already queued can still reach the instrument after the Disconnect. A save of a read that came in whole may stop partway, so the count depends on how many files happened to be written. The goal: the instrument's going ends the asking at once. A cut read says where it stopped and, with "Save to folder", that nothing was saved. A whole read's save still writes every file, is counted, and keeps the window locked until it is done.

Today `SetInstrument` ends only an automatic run when its instrument goes. It stops the run with "the instrument is not connected", and any late result is dropped. A single read started with "Waveform" has no such branch. If the main window disconnects while its second channel's last answer is still out, the read waits on a pump that no longer has an instrument, and its end is not told in the status line or the log. In the existing disconnect test the Disconnect comes while nothing is under way, so this never shows.

I want `SetInstrument` to be the one place that decides what the instrument's going ends, for both pumps. So it takes a `fReading` flag, and a single read under way ends just like an automatic run. For the waveform pump the stop it calls is a new `ReadCut`. It sets the failure reason and goes through `ReadEnded`, which gains an `sSaved` suffix for single reads. A read's save only begins at its end, so with "Save to folder" on nothing of a cut read is on disk, and the line says " Nothing was saved." I prefer reusing `ReadEnded` over writing a separate message. That way the line keeps the usual form: where it stopped, and the channels it did not read.

The second problem is the ordering in the main window. `CloseInstrument` queues the disconnect and only afterwards calls `TellChildren`. `ReleaseLost` does the same. A child's request already sitting in the queue behind a held answer can therefore still go out after the user chose Disconnect. I will tell the children first, then queue a `uTaskDisconnect` whose `RequestOwners` lists the children of that window. The disconnect then ends their requests that have not reached the instrument, and by that point the children have already let go of them. Leaving the children to cancel their own tasks would race with the queue, so I'd rather the disconnect itself clear them.

Third, what was read whole stays the user's. A stop of the asking should let the save go on to all its files. Only "Cancel" and the window's closing should stop a save. I add `fSaveWritesOn` next to `fSaveStopped`, and a `StopSave` for Cancel's path. While the save writes on, the gadgets stay locked except Cancel. Once it ends, the count is the read's, not the number of files that happened to land. This probably touches how `StopRequestData` treats an active save, and that still needs a careful look.

Edge cases include a loss rather than a Disconnect. A reading that awaits a result of the lost instrument should still be left alone, so that result's failure carries the why. The held answer arriving after the cut must find nothing outstanding. The screenshot pump must pass its own reading state too, keeping its picture work for shots that came.

The tests should pin all of this down. For the single read, hold the second channel's last answer with a long task timeout, then Disconnect. Expect the exact status "The read stopped: Channel 2 - The instrument is not connected. Nothing was saved." and the same line with the model prefix in the log. After releasing the answer, the status must be unchanged and no files written. The automatic-run table should read two channels and gain a row where the interval timer fires so the next read's request is queued before the Disconnect. The device must see no new commands. Read must be disabled only in the held-save row. Afterwards there must be exactly two CSV files with exact samples, and the count must be 1.